Two test files each define the same `Planar` alias and their own copies of `allFinite` and `sameBits`, the bit-exact comparison that reports the first differing sample. The copies can drift apart, and every new test file has to paste them again. These buffer helpers should live in one place that the test files share, and the tests should behave exactly as they do today.

Right now this test file declares `using Planar = std::vector<std::vector<float>>` and defines two helpers. `allFinite` walks every channel and returns false at the first non-finite sample. `sameBits` checks the channel count, then each channel's length, then memcmps each float, so NaNs and signed zeros compare by their bits. On failure it reports the channel, sample index and the two values. The other test file has identical copies. The only difference is a comment on `sameBits`. That file also has `peakOf`, which only it uses, so I leave it where it is.

I move the alias and both helpers into a shared test header that each file includes next to "host.h". Because `sameBits` returns `::testing::AssertionResult`, the header has to include gtest itself, plus <vector>, <cmath> and <cstring>. The helpers must be `inline` or sit in an anonymous namespace, or linking both test translation units into one binary will hit duplicate definitions. Here they are probably at namespace scope, so I still need to check that. `burstSignal` and `testSignal` stay local but now take `Planar` from the header. Any remaining local `<cstring>` or `<cmath>` includes should stay if other code in these files still needs them. The existing determinism and finiteness tests cover the behavior; they should compile unchanged and still pass.